Long station routines, such as the Excel export or the routines run between monitoring passes, can overlap and nest. A routine that runs inside another's wait unlocks the menus when it ends, even though the outer routine is still at work. Questions and messages also keep waiting for a person after the program has begun closing. The menus should stay locked until the last routine ends, and a closing program should not stop on any dialog.

Today Station exposes m_dialogs directly, so every routine's question blocks on a person whatever state the program is in. UserInterfaceLocked is a plain bool. When a routine starts inside an outer routine's waitMilliSec (which runs processEvents), the inner one sets and clears the flag, and the outer routine is left with its menus enabled. I'll add a counter behind countUserInterfaceLock. It returns true only when the menus actually change: at the first lock, and at the unlock of the last one. An unlock with nothing locked returns false and leaves UserInterfaceLocked alone. The counter going back to zero is what clears UserInterfaceLocked.

For dialogs, I'd rather wrap them than add cancel checks at every call site. dialogs() returns a RoutineDialogs decorator over m_dialogs. Once routines().cancelRequested() is set, message drops the text and ask returns No. Otherwise it holds a PersonWait while the person answers, so the routine is set aside. waitMilliSec gets an EventWait so work started by events counts as inside the wait. Tests should pin down nested lock and unlock counts, the unmatched unlock, and that message and ask do nothing once a cancel has been requested.